The S7comm field layout is spelled out in several places. The rule compiler keeps its own table of attribute positions, looked up by name in S7_Write_Attributes. The editor has separate Read and Write column constants and its own switch of column widths. The tests check by hand that all of these agree. Adding, renaming or reordering a field means editing each copy and hoping they stay in step. Wanted: one shared description of the S7 fields that the compiler, the editor and the tests all rely on. Compiled rules and the on-screen grids must stay exactly as they are today.

Today the compiler defines a namespace S7 with one constexpr index per attribute. Each is computed by Index_Of over S7_Write_Attributes by name: Enable, PLC_Address, and so on through SwapWord. Compile_S7_Rule and Compile_S7_Rules use these to index an Xml_Table_Row. The comment says the indices cover every attribute the build reads for both lists, and that a read rule simply ignores OnChange and OnCMD. That works, but it is a second statement of an order that the S7 field enumeration already holds. The editor and the tests have further copies.

The root issue is duplication, not a wrong index. The old layout test compared S7_List_Fields against S7_Read_Attributes and S7_Write_Attributes, then checked every S7_Field against hand-written S7_Read_Column and S7_Write_Column values. That test only existed because the orders were kept separately. If S7_Field is itself in the Write row's order, a field's row position is just its enumerator value. I can replace the name lookups with a small constexpr At(S7_Field) that casts to std::size_t, and include the S7 fields header here.

I considered keeping Index_Of with names. It fails at compile time on a misspelling, but it keeps string literals that duplicate the enum, which is exactly what I want to remove. I also considered a lookup through an S7_Column-style function, but that gives grid columns, which are a different coordinate. The row index is what the XML table uses. The cast is only correct if S7_Field's enumerators run in S7_Write_Attributes order starting at zero. I should confirm that in the fields header, and ideally add a static_assert or a test asserting that S7_Field_Attribute(field) equals S7_Write_Attributes[At(field)] for every field.

Edge cases stay as before. Read rows are indexed with the Write layout, so OnChange and OnCMD are only consulted when write_rule is true. Read rows may not actually carry those attributes, and the rule never looks. Mnemonic is an S7_Field but the compiler never reads it, so its position only matters for the ordering assumption. All fallbacks are unchanged: PollTime defaults to 1000, everything else to zero or its table fallback, and the Rack/Slot unsigned wrap stays. The Enable count against S7_Rule_Table_Records and the Too_Many_Rows check keep the same logic, just using At(S7_Field::Enable).

Elsewhere the same consolidation applies. The editor tests replace the R and W column namespaces with constexpr helpers that call S7_Column(S7_List::Read or Write, field). The editor's Minimum_Width switch goes away and Set_Headers drops its header and hint id arrays, probably taking widths and texts from the field description instead. Any other user of S7_Read_Column or S7_Write_Column or of the attribute arrays needs a look once those are retired.

For tests, the layout test should pin down the stored attribute order as literal strings. The Read order runs from Enable to Mnemonic. The Write order is the same with OnChange and OnCMD inserted after PollTime. The test should check that S7_List_Fields and the grid columns follow it, with columns placed after the row number. The existing golden-output compile tests should still pass unchanged, which shows the compiled bank is byte-identical. A check that At(field) matches the Write attribute name for every field would guard the cast.